Recording a step with --record has several rough edges. If the step file cannot be written, or the path names something that is not a step file, we only find out after every export has run, and then the existing file is overwritten anyway. Reading a step file accepts JSON nested to any depth, although no real step needs more than a few levels. It also accepts parameter keys containing control or non-ASCII characters, which cannot be written back the way they were read. Each of these should be refused clearly, and before any export work is done.

Today `StepFromJson` hands the whole text to `json::parse` without a callback and only looks at the result once the tree is complete. Nesting of any depth is therefore built out in full before my code sees it, however absurd the depth. The key check only tests `key.size() != 4`, so a newline or DEL byte inside a key gets through. `SaveStep` calls the platform's `WriteFileAtomically` once the batch has finished. That function writes a temporary file beside the target and renames it over the target, whatever the target held before. `RunBatch` calls it only after the last export, so a bad `--record` path can waste a whole run.

For depth I give `json::parse` a callback that throws a private `NestedTooDeeply` on any `object_start` or `array_start` whose depth reaches `kDeepestStepNesting`. The check has to run inside the parse. Checking depth afterwards would mean the oversized tree has already been built. Returning false from the callback only discards the value, and the parser would still walk all of the nested content. Throwing stops at the first opening bracket that goes too deep. I catch the exception ahead of the generic `std::exception` handler, so the message can say "nested more than N levels deep" rather than "cannot be read". The top-level document counts as one level. The test should build nested lists and nested objects at `kDeepestStepNesting - 1` and at `kDeepestStepNesting` under an unknown field. The first must read and the second must fail with that message, for both kinds.

For keys I keep the four-character rule and also require every byte to lie between 0x20 and 0x7E, because keys are the plug-in's four-character codes. The error text changes to say "printable ASCII". The refusal tests gain a key containing an escaped newline and a key containing \u007f. While I am in this code I also change how `parameters` is fetched. The old conditional mixed a reference with a temporary `json::array()`, which probably copies the whole list. Using `document.at` against a static empty array keeps both branches as references.

Writing the file moves onto the shared output writer. `SaveStep` opens it with `OpenOutputWriter`, writes with `WriteOutput`, calls `AbandonOutput` if the write fails, and finishes with `CommitOutput`. That routes step files through the same path handling as exported images. I expect those functions to report errors that already name the file, so here I only add `Printable(file)` where `SaveStep` builds a message itself. `WriteFileAtomically` then has no callers, so I remove it from the platform header and from the Windows implementation. The Unix side probably needs the same removal, and I still have to check that.

The new `MayRecordStep` runs the check up front. It calls `CheckOutputTarget` first, and a missing file is fine. Otherwise it reads at most `kLargestStepFile` bytes with `ReadSmallFile` and refuses if the file cannot be read. An empty file is accepted. Anything non-empty must parse as a step, or it is left alone and the error explains why. In `RunBatch` I call this right after planning, before any export, and report "--record …; nothing was exported". The late failure message in `RunBatch` gains "the step was not recorded:" as a prefix, so it is clear that the exports themselves still happened.

The ordering leaves one edge case. A file that passes the early check could still fail at commit time, for example if something else replaces it during the run. That case still lands in the late error path, which already marks `exportFailed`.